Some menu items and toolbar buttons in the main window stay enabled even though the main window has no command behind their key, so pressing them does nothing. Every item or button the player can press should actually do something, and unrunnable ones should appear disabled.

Today MainMenus builds items and buttons from the static menu and toolbar tables. refreshCommandStates enables items by game state, and each button follows the enabled state of the menu item with its key. Nothing compares those keys with what frmMain can actually run, so an item whose key has no command looks live but silently does nothing when RunCommand gets it. I'll let the window pass in the keys it has commands for, through setRunnableCommands, right after it builds its command table, and keep them in a QSet. A private disableUnrunnable pass switches off every keyed menu item outside the set. The set stays in place, and refreshCommandStates calls that pass after its own enables, so a later refresh cannot turn those items back on. Buttons then copy the item state as before.

There are edge cases. Items with an empty key are skipped, and so is "Recent", which is a submenu rather than a command. Buttons whose key is not runnable are disabled directly in setRunnableCommands, because not every button need match a menu item. Two headers join the include list: QSet and QStringList. A test should build the menus with a partial key list and check that a missing key's item and button stay disabled after refreshCommandStates, while Recent is untouched.